When the program's end finishes a play, the player currently silences chord tones that were never struck. This happens because it reads the ticked Chord box and not the note's own column. A stop should end only the keys that actually sound, so that no spurious note-offs go to the output.

At present the test in PlayerLoop for the program's end expects FinishForProgramEnd to send note-offs for the struck note (80 3C 00) and also for 3F, 43 and 48 as chord tones. It expects this because io.notes.ChordTicked returns true. Those chord tones were never sounded, since the note's column carries no chord mark. So the finishing sequence follows a UI toggle, not what was actually played. The release should track what the column struck: only the note's own key ends. The rest of the sequence stays the same. For the whole score that is reset, draw notes, stop recording and enable; for a selection it is draw notes and enable.

I'm leaving ChordTicked returning true on purpose. That way the test shows the box no longer matters. The old comment about chord-tone releases pumping has to go. The pumpsBefore check probably still needs a look, because fewer releases may mean fewer pumps. The player code itself has to change to follow the column's chord mark, and that needs checking elsewhere.